When a curve fit cannot run or fails, the only account it gives is a fixed Japanese sentence. The command line and other callers cannot tell which problem occurred, or which dimension it concerns, so they cannot word it themselves or act on it. When NLopt refuses a search stage, the failure is silently dropped and the run quietly returns whatever the other stages found. Very large targets make the RMS come out infinite, so the run fails. A fitted value can also stop at the edge of its allowed range without any sign of it. Each of these should be reported clearly to the caller.

Today `CheckFitRequest` walks the request and returns a finished Japanese sentence for the first problem it meets. `CurveFit::Run` copies that sentence into `result.Message`. The no-assembling-set case writes its own sentence inline. So the only structured information a caller gets is `FitStatus::BadRequest` or `NoAssemblingSet`. The kind of problem and the dimension involved are baked into text. That is fine for the program's own dialogs, but the command line wants its own wording and a precise cause.

I will split detection from wording. `FindFitProblem` returns a kind, the dimension it concerns, and a detail string. `FitProblemText` turns that into the same sentences as before. `CheckFitRequest` stays as a thin wrapper, so existing callers keep working unchanged. `FitResult` gains a `Problem` field alongside `Message`, and `Run` sets both through one local `refuse` helper. The no-assembling-set branch sets `Problem` too. For kinds that concern no dimension, the dimension stays at its default. For the two run-time kinds I pass `dims[0]` only because the field needs a value.

The NLopt stage handling is the real gap. Only `optimize` sits inside the try. The bound, tolerance and step setters can throw `std::invalid_argument` outside it. Inside it, `runtime_error` and `invalid_argument` are swallowed with a comment that "the other stages still count". A negative result code from `optimize` is ignored outright. So a stage NLopt will not run silently turns into a weaker fit. I will move all the setters into the try and treat a negative code as a refusal. I will catch any `std::exception` other than `forced_stop` and `roundoff_limited`, which keep their current meaning. The reason is recorded together with `get_algorithm_name()`. `Stage` returns early once a refusal is recorded, and after the stages `Run` reports `StageRefused` as a bad request with the detail. I am not letting the remaining stages stand in, because a result that hides a broken stage is worse than an honest refusal.

The RMS overflow comes from squaring errors. With targets around 1e154, `error * error` overflows even though every error is finite, so `o.Ok` goes false. The fix is a second pass that runs only when the sum is not finite while `MaxError` is finite and positive. That pass divides each error by `MaxError` before squaring and multiplies back afterwards. For this I keep the errors of the last candidate in a member vector, cleared per evaluation. The rescaling loop skips zero-weight steps and indexes the kept errors by position. That only matches if the main loop also skips zero-weight steps before pushing an error, which it probably does; I need to confirm that. If `MaxError` itself is infinite, the old path still reports failure.

For the bound flag, each fitted value is marked `AtBound` when it lies within one entry step of its lower or upper bound. The tolerance is `EntryStep * 1.001`, because the values are single-precision images and an exact one-step test would miss values that are nominally on the boundary. This tells the user that widening the range might improve the fit. The header comment and the `BadRequest` comment need updating to mention the new fields.

Tests should pin several things down. A reachable fit has every `AtBound` false. A truth that lies beyond LinkUp's upper bound gives `{true, false}`, and its RMS is no worse than a fine scan of the rod length along that bound. The mirrored case beyond the lower bound is marked the same way. The weighted RMS averages over the weights and not over the point count. Refusal texts match the old strings, and each kind carries the right dimension. An enormous target gives a finite RMS instead of a failure.